The export test fixture currently installs the layout engine and export wiring in its own setup, and then clears each hook by hand in teardown. It also repeats the sign-in credentials inline. That bookkeeping is fragile: if someone adds a new hook to the export wiring and forgets to clear it here, state leaks into the next test. The fixture should rely on the shared per-test install and reset machinery and the shared sign-in helper, so export tests stay isolated without manual cleanup.

Today ExportFixture::SetUp calls PLRLayoutEngine::install() and PLRExportInstall::install() before creating the photo folder. TearDown then undoes the wiring one hook at a time: it clears the preview provider, the post export hook, the export dialog presenter and the post file importer, and it sets the export parallelism back to 0. openPost signs in by passing an email, password, user id and token to PLRCoreManager::completeSignIn. This teardown has to mirror everything the export install touches, so any new hook breaks isolation without anyone noticing. The libraries are probably already installed before each test by the common test support, and the reset registry probably puts things back afterwards, so the fixture is duplicating that work.

I'll drop both install calls and the whole TearDown. SetUp will only make the photo folder, with a comment saying where installation and reset happen now. The sign-in will go through testing_support::signIn() from the shell fixtures header, and the PLRLayoutEngine include goes away. For this to be correct, every hook the old TearDown cleared has to register with platform::resets. The export dialog presenter holder now does that itself. I still need to confirm that the preview provider, post export, file importer and parallelism also reset there, and that the shared signIn produces an equivalent session. A good test is two export tests run back to back, where the second sees no presenter or hook left from the first.